The world pools each track which ids are in use their own way: some use bool arrays, some check for null pointers, and actors and vehicles keep their own highest-id counters. The per-player text draw pool should answer "does this index exist" in the same shared way as the other pools, so all the pools agree and cannot drift apart.

Right now the per-player text draw pool's Exists checks that the index is below kMaxPlayerTextDraws and that entries_[index] is non-null. The pointer array both holds the data and records which slots are used. The other pools are moving to a shared IdSlots tracker, so this one should too. I'll add an IdSlots<kMaxPlayerTextDraws> member, ids_, and have Exists return ids_.IsUsed(index). Probably IsUsed handles indexes out of range. I'll keep entries_ as storage and assert that a used slot always has a non-null entry, which catches the two getting out of sync.

Create and Destroy in the source file still need a look. Create has to mark the slot it takes. Destroy has to release it. The path where allocation fails and Create returns 0xFFFF must not leave a slot marked. A test should check that a created index exists and a destroyed one does not, that 0xFFFF or any index past the limit is reported as missing, and that Create returns the lowest free index after a Destroy.